The start-up probe benchmark carries its own private code for launching an Xvfb server and for pointing the measured program at it. It forks, execs and reads the display number itself, sets DISPLAY and the xcb platform by hand, and has to remember to kill and reap the server at the end. Other benchmarks that need a real X display would have to copy all of this. I want starting a private X display, and running a benchmarked service on it, to be shared pieces the benchmarks reuse. The probe's output and measurements should stay exactly the same.

Today the probe's anonymous namespace holds `startXvfb`, a raw POSIX helper. It opens a pipe and forks. The child sends stdout and stderr to /dev/null and execs Xvfb with `-displayfd` on the pipe's write end, a 1920x1080x24 screen and `-nolisten tcp`. The parent reads the display number back, prefixes it with a colon and returns the child's pid. `main` holds that pid and the `display` byte array. It passes the display into every `runOnce` call, and after the rounds it sends SIGTERM and does a `waitpid`. Inside `runOnce` the service gets DISPLAY and `QT_QPA_PLATFORM=xcb` through two separate `setEnvironment` calls. That is why the file needs csignal, fcntl.h, sys/wait.h and unistd.h.

None of this is specific to measuring start-up. A private X server is something any GUI-facing benchmark can need, and so is telling the service wrapper to run on it rather than on the offscreen platform. Keeping both here means the next benchmark either duplicates the fork, exec and pipe logic or does without. The lifetime handling is also manual. The server lives only as long as someone remembers the kill and reap, and if `startXvfb` fails after the fork, for example because Xvfb never writes a display number, nothing reaps the child.

I am moving the server into a small shared type in its own header, a `BenchDisplay` with `start()` and `display()`. It probably owns the pid and stops the server when it goes out of scope, though I still need to confirm that in its implementation. I am moving the environment setup onto the service wrapper as `useDisplay(display)`, next to `setEnvironment`, so the pairing of DISPLAY with the xcb platform lives in one place. The comment there says it must be called before start. I could have kept a free helper function in a shared header and left the explicit kill in `main`. But an object that owns the process ties the server's life to a scope, and `main` no longer has to know about pids or signals. Putting the platform choice on the service class also matches that class's own view that the default is offscreen.

In the probe itself, `main` builds the display object and keeps the "cannot start Xvfb" message and the return code of 1 on failure. It prints `xvfb.display()` in the header line and passes that display into each of the four `runOnce` calls in the alternating order. The explicit SIGTERM and `waitpid` go away. The server now lasts until `main` returns, either through the `timeRatios.empty()` early return or after the summaries. Before, it was stopped before those summaries were printed. That is harmless, but it does mean Xvfb stays up a little longer. The POSIX includes drop out of this file.

Edge cases belong to the shared type. It has to reap a child that started but never reported a display. It has to handle a failed fork and close both pipe ends. It should not signal anything on destruction if `start()` failed. It should keep the exact server arguments so results stay comparable. I will check those when I write the header. I should also see whether any other benchmark already launches Xvfb and can switch to the shared type.

A check should pin down that the probe still prints the same header and per-round table and still returns 1 when Xvfb is missing. It should also confirm that no Xvfb process is left behind after a normal run or after an early return. On the wrapper side, it should confirm that a service started after `useDisplay` sees the given DISPLAY and the xcb platform in its environment.